When the simulator's state file cannot be written, the CLI exits with the store failure code and names the file. The message could still be repeated in the error output, and the test only checks that it appears. Users should see it once, the same way served commands and the window report it once.

Today the test CliInstallationTest.AStateFileThatCannotBeWrittenIsAStoreFailure moves the states directory away while a command runs. It then checks three things: the exit code is kExitStore, r.err contains "the simulator's state could not be written to " plus the path, and the mouse kept report_rate 2. A substring match passes even if that line is printed twice, for example once when the write fails and again when the command finishes. So the test pins nothing about repetition, while the served-command and window tests now expect the warning once.

I'll keep the sentence in a local and keep the HasSubstr check. Then I'll require that its first and last positions in r.err are equal, which together with the HasSubstr check means it occurs exactly once. That is lighter than counting matches by hand. If the test then fails, the standalone CLI path prints the warning more than once, and the reporting code needs a look.